The personal ("My") tab has two problems. When nobody is signed in, it still shows an avatar saved from an earlier session instead of the default one. Its scrolling content also ends behind the tab bar, so the bottom entries can't be scrolled into view. The signed-out screen should show the default avatar, and the page should be able to scroll clear of the tab bar.

In buildContent the avatar always gets HeaderImage::pixmap(), which probably reads whatever image is kept in user defaults. That image belongs to whoever was signed in last. After sign-out, or on a fresh run with leftovers in defaults, the signed-out prompt ("登陆/注册") sits next to someone else's picture. I could clear the stored image on sign-out, but that doesn't cover images already left behind by earlier runs. So I'd rather decide at display time: check BaseViewController::isSignedIn() and fall back to Images::named(ImageNames::DefaultAvatar) when it's false. The stored image stays where it is for when that user signs back in.

The scroll view fills root->rect() and the content height is kContentHeight, but the tab bar overlays the bottom of the page, so the last rows end up under it. I'll give the scroll view a bottom content inset equal to the tab bar height, 49, and keep the content size untouched. The signed-out test should seed a distinctive JPEG under HeaderImage::kDefaultsKey before showing the tab, then check that the default avatar appears rather than that image.